The match finder's pair and triple lookup tables always have 4096 slots, whatever the block size. On larger blocks, many different two-byte and three-byte sequences land in the same slot and overwrite each other. The finder then misses nearby short matches that it should find, which costs compression ratio. On tiny blocks, the fixed size wastes memory and clearing time. The tables should grow and shrink with the block, with a sensible upper bound so they stay cache-friendly. The comment about cache placement should also be accurate.

Today MatchFinder sizes four tables. The hash chain heads have ChainBits(length) bits, which already depends on the block length. The pair and triple tables are fixed by kPairBits and kTripleBits, both 12. TableBytes adds length, the chain heads, and 4096 entries each for pairs and triples. The constructor lays them out in that order and fills heads_ through the end of triples_ with kNone. PairSlot and TripleSlot are static and shift the multiplicative hash right by a compile-time amount.

The problem is collisions. A pair key has 65536 possible values and a triple key has 16M. With 4096 slots on a large block, distinct keys keep overwriting each other's most recent position. The finder then forgets near, short matches, even though these are cheap to encode. Tying the size to ChainBits keeps the tables proportional to the block. I plan one more bit than the chain heads, capped at 14, so at most 16384 slots, to cut collisions without pushing the tables out of the near caches. I add a KeyBits(length) helper for this. Pairs and triples share one width, which keeps things simple and lets TableBytes write the two tables as uint64_t{2} << KeyBits(length).

Because the shift now depends on the instance, PairSlot and TripleSlot become const member functions reading a new key_shift_, computed as 32 - KeyBits(length) in the constructor the same way chain_shift_ is. The layout math uses KeyBits for the triples_ offset and for the fill end, so the region TableBytes reports and the region the constructor touches still match. I need to make sure key_shift_ is declared after chain_shift_ and before the pointers so the initializer order matches the member order. I also need to check that every caller allocates through TableBytes rather than assuming the old constants, and search for any other uses of kPairBits or kTripleBits that would break.

Edge cases: KeyBits must stay between 1 and 31 so the shift is valid. That depends on ChainBits' own minimum, which I should confirm. With uint16_t positions, 16384 slots per table is 32 KiB each, so the comment now says "caches nearest the core" instead of first-level cache. I need std::min, so <algorithm> has to be included, though the existing std::fill probably already brings it in.

Tests should check three things. First, that TableBytes equals the sum of the four regions for a range of lengths, both small and past the cap. Second, that construction on a buffer of exactly TableBytes never writes past its end. Third, that round-trip compression stays correct for small, medium and large blocks. A ratio check on a large input would show fewer missed short matches.